Bus clients of the cache can read live item values but cannot page through an item's stored history. Also, after a Write they get no result back, so they must poll to learn the state (time stamp, quality) the write produced. Clients want history pages with times in UTC milliseconds, like live items, and want the written state returned.

This header defines the bus form of a cache item, TBusItem, along with its list type and its QDBusArgument streaming. It also converts a local date-time into Unix milliseconds UTC. There is nothing for history rows, and nothing for the reverse conversion. The cache object's new History method needs to send back rows made of a time, a value and a source letter, marshalled as "(xss)". It also has to take the client's start, end and after-time in UTC milliseconds and turn them into the local date-times that the history query uses. So I add a row struct with its list alias, metatype declarations and streaming operators, plus UnixMsToLocalDateTime. That function takes its offset from the local zone's daylight saving rule, so it mirrors the existing LocalDateTimeToUnixMs. The types probably also need registering in RegisterCacheBusTypes, and that still needs checking.

I prefer a plain struct over passing tuples or QVariantMaps, because it keeps the signature typed, as TBusItem already does. The test should write rows at known local times and check three things: the returned TimeMs values equal the local-to-UTC conversion, paging by after-time and after-source picks up where the last page ended, and the "more" flag is right. It should also check the NoHistory refusal when no source is set or the name starts with '$'.